A settings line whose key is a name ending in '*' followed by a stray Shift-JIS lead byte (for example "fmSetting.Speed*" then byte 0x9C, with a value starting "UTF-8''") should be ignored. Today it loads under the name "fmSetting.Speed*". When saved, it can come back as another value of "fmSetting.Speed" and corrupt that setting.

decodeValueLine already refuses names ending in '*' for the "a**=" case, but only inside the extended branch, and it tests the raw bytes. A line like "fmSetting.Speed*\x9c=UTF-8''7" does not end in '*' as raw bytes, so it takes the plain path. fromShiftJis then drops the unpaired lead byte, and the decoded name comes out as "fmSetting.Speed*". Written back as "fmSetting.Speed*=UTF-8''7", it would be read as an extended value of "fmSetting.Speed" and replace the real 3.

The decoder can drop bytes, so only the decoded name tells what would be written out. I will move the rejection to the end and check it against *name, so both branches share it. The extended branch then only checks for ExtendedPrefix. The "a**=" case still works: the chop leaves "a*", and the decoded name ends with '*'. The test adds the stray-byte line to the existing fixture. In both passes, "fmSetting.Speed" must stay 3 and "fmSetting.Speed*" must return the default.